Turkish noun endings come out wrong in generated clauses. A case ending that starts with d keeps the d after a voiceless consonant, giving "kitapda" and "kitapdan" instead of "kitapta" and "kitaptan". Proper names get no apostrophe before their ending, so "Tom'un", "Mary'ye" and "Ankara'ya" are not produced, and the genitive of a name even comes out with a blank in it. A noun phrase followed by extra noun groups is not generated at all. The output should follow Turkish spelling for these cases, because they are everyday constructions and the errors show in ordinary sentences.

Every case ending for a noun goes through `Ending`. Today it asks `sv_.NounEnding` for letter plus ending, stores the first character in `SentenceState`, and returns the rest with leading blanks trimmed. It never looks at the word the ending attaches to. So nothing turns an initial d into t after a voiceless consonant, and nothing puts an apostrophe after a name. The genitive in command J is worse. For a code with "F*" at position 2 it appends a blank between the meaning and the ending, which is how the name "*Tom" ends up with a separated "un".

I'll fix this inside `Ending`, because every caller gets the fix that way and the join rules stay in one place. The ending joins the last blank-separated word of the text, so I need a small helper for that word. The voicing rule belongs with the other suffix phonology next to `EndsVoiceless`. I'll add a noun variant that also counts f and h and the capital letters, and that skips trailing blanks and apostrophes, and call it through `NounEndingAfter`. For names I'll use a predicate that is true for a leading "*" or a capital, including the Turkish capitals. Callers that know from the code that the word is a name can pass a flag, which is how command J will use it. I'll drop the blank that J appends.

Some cases must not change. If the rule writes the ending apart (a blank right after the letter, as with " ile "), I'll return it untouched: no t and no apostrophe. If the rule hands back the word itself for a short word without a vowel, that means there is no ending, so I'll return empty. A word that already ends in an apostrophe must not get a second one. The vowel and capital sets are in code page 1254, like the rest of the text, so they have to be written with `_cp`.

The copula path at the end of `NounPhrase` already appends an apostrophe when the key starts with "*". I'll extend it to any name by meaning. I'll also require `PossessiveText` to be non-empty and not to start with '_' or a blank, so a bare apostrophe can't appear with nothing after it.

`NounPhrase` only accepts exact shapes, so "@F1O2F3F4" fails to match and nothing comes out. I'll look for the first "F" plus digit after position 0 and split there. The existing shape logic moves into `NounPhraseMode`, which returns true when it handled the phrase. After that, each trailing group appends its slot's meaning. If the slot is a name marked "F*" with '*' at code character 6, its `Field4` gets an apostrophe, so an ending joined later follows it. Callers of the old `NounPhrase` need no change, since the signature stays the same.

The tests should fix the outcomes with a stub noun-ending rule: kitapta, kitaptan, evde, *Mary'ye, *Paris'te, Ankara'ya, and *Tom'un through command J. They should also cover the apart ending "kitapile  " without t or apostrophe, and the trailing noun group giving "su *Tom fincan " with `Field4` set to an apostrophe only on the name. A copula case for a name with voicing would cover the last change.